Tests for the status menu device flow still touch the real system keychain. The controller's legacy-key migration opens the user's own API key service no matter which key store it was handed. The test fixture also writes tokens into a uniquely named keychain service and has to clean it up afterwards. Tests should never read or write the user's real keychain items.

Right now `StatusMenuController::migrateLegacyKey` builds a `SimpleKeychain` on `APIKeyManager::Service`. It passes that keychain to `AccountManager::migrateToMultiAccountIfNeeded` and `migrateLegacyAPIKey`. Only afterwards does it pick the `APIKeyManager`, either the injected one from `m_services.forge.apiKeys` or the shared one. So a controller built with a test key store still reads and migrates the user's real items. I'll pick the key manager first and migrate through `keys.keychain()`, so the storage follows the injected store. That probably needs `APIKeyManager` to expose its keychain, which I still need to check. Once nothing in the controller uses `SimpleKeychain` directly, its include can go.

In the fixture, `backendServices` gets its `KeychainTokenStore` from a `SimpleKeychain` on a random `com.tindrel.plimsy.test.device.` service, and `TearDown` runs `removeAll` on it. If a run crashes, that service is left behind. A `MemoryKeychain` removes both the leftover risk and the need for `TearDown`. The tests should still pass their token round-trips, and a migration check should show that the real service is never touched.